On Windows the panel keeps its preferences in c:\pref.vyr, a file a standard user can no longer write, so settings don't save. Preferences should live in the user's configuration folder, as they do elsewhere. An older installation's settings should carry over on first run rather than being lost.

Today preferencesPath ignores configFolder on Windows and returns "c:\pref.vyr". Everywhere else it returns pref.vyr inside the config folder. A standard user can't write to the root of C:, so saving fails. The fix is to make preferencesPath the same on every platform and keep the old location only as a read source. Elsewhere configFolder is to point at %APPDATA% on Windows. A new legacyPreferencesPath returns the old file, written with forward slashes, or an empty string off Windows.

Reading goes through preferencesToRead(path, legacy). It returns path whenever legacy is empty, whenever path already exists, or whenever legacy is not a regular file. Otherwise it returns legacy. Writes always go to path, so after the first save the old file is never read again. The callers that load preferences still need a look to confirm they use this, and that saving uses preferencesPath. Tests should pin down each branch. An empty legacy gives path. An existing path wins even when legacy exists. A missing legacy gives path. A legacy that is a directory gives path. A path that is missing while legacy is a file gives legacy.